Right now the program has no way to show its own usage on request or to report which version it is. The usage text only ever appears on standard error, as a complaint about a bad command line. Users expect `kelvaron --help` (or `-h`) to print the usage to standard output and exit successfully, and `kelvaron --version` to print the program name and version the same way. A wrong command line should still print the same usage to standard error with the usage exit status, so scripts can tell a help request from a mistake.

Today `Usage()` writes the usage text straight to `std::cerr` and returns `kelvaron::kUsageExitCode`. It is reached only when `RunCheckCommand` or `RunHeadless` reports a usage error. There is no help or version option, so asking for help looks exactly like making a mistake: text on standard error and a failing status. I want one copy of the text that can go to either stream. So I'll move the text into a function that takes an `std::ostream&`. `Usage()` keeps sending it to `std::cerr` with the usage code, and a help request sends it to `std::cout` and returns 0. The usage lines also gain an entry listing `--help | --version`.

I'll check `--help`, `-h` and `--version` before any dispatch, so they win wherever they appear, including after `check` or alongside `--headless`. A small `Has` helper replaces the inline `std::find` for these checks and for `--headless`. The catch is that scanning every argument also matches these words when they are the value of an option such as `--script`. I accept that as unlikely. The version line prints "kelvaron " followed by `KELVARON_VERSION`, so that macro has to come from the build setup, and I still need to confirm it is defined there.

The test should pin down three things. `--help` exits 0, its standard output starts with "usage:\n", and standard error is empty. `--version` exits 0, its standard output starts with "kelvaron ", and standard error is empty. An unknown option such as `--bogus` exits with status 2, prints nothing on standard output, and its standard error equals the help output byte for byte. That last case depends on the desktop path rejecting unknown options before opening anything, and I still need to check where that happens.